Every video frame currently gets its luma fitted to the shared 2x2 colour difference, so that colour edges keep their light after 4:2:0 subsampling. That fitting is slower than writing each pixel's luma as drawn, and there is no way to turn it off. Callers should be able to choose, per frame, between each pixel keeping its own luma and the fitted luma. The two results should stay exactly what a plain per-pixel construction gives, and the cost of each choice should be measurable, so the trade between speed and closeness to the picture is visible.

Today `ScaledScreen::Yuv420` always makes the fitted frame. The scaler draws the picture in packed video colours (Y, Cb, Cr from the high byte down), and the bars are black. Each colour difference sample is the rounded mean of its 2x2 pixels. Every pixel inside a whole block then takes `LumaForBlockChroma` for that block's Cb and Cr. Only an odd last row or column has no block, so it keeps its luma as drawn. The test's `PlainYuv420` builds the same thing the slow way and is compared with the real output byte for byte, for both screen versions and several sizes.

What is missing is the cheaper path. Fitting is per-pixel arithmetic on every frame, which probably dominates once scaling is fast. For some output the plain luma is good enough. So I want the choice to be explicit: an enum with `Own` and `ToBlockChroma`, passed to `Yuv420` as a required argument. I am not putting it in the constructor or in a setting somewhere else, because the scaled screen caches by size and version, and the choice belongs to whoever asks for this frame. A required argument also makes every caller say which luma it wants rather than inheriting a default. The explanation of why fitting exists moves from the function comment onto the enum, and `LumaForBlockChroma` keeps only a short description.

Inside, `Yuv420Rows` needs to carry the fit. `WriteLuma` returns early with the drawn luma when the fit is `Own`, so the chroma averaging stays the same for both modes and only the luma write differs. The edge cases should line up. With `Own`, every pixel, including those inside whole blocks, keeps its drawn luma. With `ToBlockChroma`, odd trailing rows and columns still keep theirs. Bars are black either way.

I am also revisiting the clipping rule in `BlockLuma`. At present a pixel keeps its own luma if a channel clips with either its own luma or the fitted one. Clipping only pulls a channel nearer the target, so a clip under the fitted luma cannot leave the pixel further from its colour than its own luma would. Only a clip under the pixel's own luma, which is already nearer, is a reason to keep it. I will drop the fitted-luma check and rewrite the comment to say exactly that. This changes fitted output for some pixels. The plain reference calls the same `LumaForBlockChroma`, so the comparison still holds, but any stored expectations elsewhere may need a look.

The callers of `Yuv420` have to pass a fit, and I still need to check which one each caller should use. The benchmark for scaling a frame should run every size in both modes, using a third argument where 0 means own luma and 1 means fitted, so the speed difference is visible. The loader lambda in the pass runner gets its rows from `segmentWork->rows`, which I will change to `segmentWork->changes.rows` at the same time.

For tests, `PlainYuv420` takes the fit and applies the block luma only when it is `ToBlockChroma` and the pixel lies in a whole block. The byte-for-byte test loops over both fits for each version and size, so both paths are pinned against the plain construction. The earlier tests that check BT.709 video range with black bars, and sample-by-sample agreement with the picture, were written against fitted frames, so they pass `ToBlockChroma` explicitly and keep checking the same behaviour.